Verifying a FORS signature is slower than it needs to be. Recovering the FORS public key from a signature walks each of the k trees one at a time, so every leaf hash and every authentication-path step is a separate single-lane hash call. The rest of the library already hashes several independent inputs at once. The k trees here are fully independent, but this path gets none of that benefit. I want FORS public-key recovery to use the multi-lane hashing so verification gets faster, with output byte-for-byte identical to today's for every signature.

Today fors_pk_from_sig splits the message digest into kK indices and then handles one tree at a time, reusing a single Adrs. For each tree it sets height 0 and tree index (i << kA) + indices[i], and hashes the secret value with F straight into that tree's slot in roots. It then climbs kA levels. At each level it halves the tree index (subtracting 1 first when the current bit is odd), orders the node and the authentication node into a 2n-byte pair by that bit, and calls H. Finally compress_roots folds the roots together. Every hash is single-lane, even though F_batch and H_batch already take a count and an array of addresses and hash up to kBatch blocks together.

Nothing ties one tree to another, so I can process them in groups of kBatch. Each group needs its own Adrs per lane, a contiguous buffer of the lanes' secret values, and at each height a buffer of count pairs. The leaf outputs can land straight in roots at first·n, because F_batch writes lane s at out + s·n and the roots of the group are contiguous there. The pair-building loop then reads those nodes back, and H_batch overwrites them in place. Every tree in a group climbs exactly kA levels, so the lanes stay in lockstep and no lane refilling is needed, unlike in the chain code. I could hand all kK trees to the batch helpers at once and let them chunk internally. Grouping by kBatch here instead keeps the stack buffers sized at kBatch·2n rather than kK·2n, and keeps the per-level bookkeeping simple.

The edge cases are the last group, where kK may not be a multiple of kBatch and count is smaller, and the parity bit, which must be read from indices[i] per lane and not from a shared value. I also need to make sure H_batch, like H, tolerates output aliasing the input node region. The pairs are copied out before the call, so the input and output buffers are distinct. The signature layout is unchanged: the secret value of tree i is at i·(kA+1)·n and its auth node at level j is n + j·n after that.

A test should check that recovered FORS public keys, and so whole-signature verification, match the known-answer vectors byte for byte. It should also check that a flipped bit in any tree's auth path, including a tree in the final partial group, changes the result.